In the inspector panel, scrolling with the mouse wheel or trackpad is unreliable. When the pointer passes over a slider, spin box or pop-up menu while the panel is scrolling, that control takes the wheel. It silently changes its value or selection and the panel stops scrolling. This makes accidental edits to drawing properties easy. The wheel should scroll the panel whenever it is over a control the user has not deliberately focused, by click or Tab. A control the user has focused should still respond to the wheel as it does now.

Right now the property container view puts the property view straight into a QScrollArea and does nothing else with wheel events. Qt's sliders, spin boxes and combo boxes consume wheel events whenever they are under the pointer. Many of them also carry the WheelFocus policy, so a wheel event alone can give them focus. The result is that a user scrolling a long inspector lands on a control and starts editing it. A control's own wheel handling never checks whether the user meant to address it, so the fix has to sit above the controls.

I could subclass each control type, or patch wheelEvent in every property view controller. Controls are built in many places, though, and new ones keep appearing. An event filter installed from the container covers everything without changing any of those sites. I'll attach a small QObject, owned by the scroll area, that filters the property view and all its descendants. When a wheel event reaches a slider, spin box or combo box that lacks focus, the filter forwards the event to the scroll area's viewport and eats it. When the control has focus, the event passes through unchanged. To stop the wheel itself from granting focus, any such control whose policy includes WheelFocus gets StrongFocus instead. Click and Tab then remain the only ways in.

Edge cases need care. Controls are added after construction, when inspectors swap, so the filter must watch ChildAdded and install itself on the new subtree. A child reported by ChildAdded may not have its final focus policy yet, since styles and constructors set it later. So I also settle the policy again on Polish. Installing a filter again on the same object would move it to the front, so I remove it before installing. Nested children that arrive inside an already-built widget are caught by walking findChildren whenever a subtree is watched. A focused line edit is not affected, because it is not in the set of controls that take the wheel.

A separate change makes Return in a text field commit the value and hand focus back to the canvas. That fits this model, where focus signals intent. Tests should pin down four things. A wheel over an unfocused slider or combo box moves the scroll bar and leaves the value alone. The same wheel over a focused control changes its value. Controls added after the view is set up behave the same way. A wheel event never moves focus onto such a control.